The year-end projection scales the UDAs claimed so far by calendar days, as if the practice worked weekends and bank holidays. Part way through the year it therefore gives a misleading figure, and so does the settlement band it drives. The projection should scale by working days instead: days elapsed against days in the year, with weekends and bank holidays excluded. Separately, the UDA value in contract settings is held as a fractional pound amount. Settlement money should be exact to the penny, and a UDA value with more than two decimal places should be refused as a settings error.

Today `projectYearEnd` multiplies what has been claimed by the ratio of calendar days. The existing test expects 1830 claimed on 30 September 2025 to project to 1830 × 365 / 183. A practice only earns UDAs on working days, though. A stretch with Easter or August bank holidays in it drags the projection down, and a slice with few weekends inflates it. That matters most near the band edges, where a few UDAs decide between recovered and shortfall carried. The pace code already counts working days and knows the bank holidays. So the projection should probably reuse that count rather than keep a second calendar of its own, which is why this test file now includes the pace header.

For 2025-2026 the expectation becomes working day 126 of 253 on 30 September, giving 1830 × 253 / 126. The other checks stay as they are: `percentOf` still relates to the total, a zero target still yields 0, and a date outside the reporting year still yields no projection. Because the count comes from the pace code, holidays matter. The window test cites Easter Monday on 1 April 2024 to explain a 254-day year, so year boundaries that land on a holiday need care.

For money, `udaValueFor` returning 28.5 invites floating-point drift once it is multiplied by fractional UDA totals. Holding the value as integer pence (2850) keeps it exact. Settlement money then becomes a rounded integer of pence (`qRound64(udas * 2850)`), not a double compared within a tolerance. The settings reader has to parse "28.50" into 2850 and reject anything with a third decimal, such as "28.505", by throwing `platform::Error`, as it already does for non-numeric values.

The tests should pin down the new working-day ratio, `udaValueFor` returning 2850 for A1234, and the 28.505 rejection added to the list of bad settings. Elsewhere, pace and forecast callers (`PaceNeeded::toDeliver` now being exact UDAs) and the window's labels and projection line need matching updates. So does the demo-practice test.